Opening the "设备查询及排序" (equipment query and sort) window currently shows only a placeholder, so users cannot search and sort equipment records from it. Opening that window should bring up the real, working find screen, as the query, export and print windows already do.

Right now the factories() table registers real constructors through make<T>() for windows like FrmQuery, frmdbasetoaccess, Formdaochu and FormBianju. FrmFind is still in the `later` list under the search/summaries comment, set up through setup("FrmFind", "设备查询及排序", 500), so opening it probably yields a PlaceholderWindow. With the FrmFind form class now available under search/, I include its header and register it under the same "FrmFind" key with make<FrmFind>(), placed next to FrmQuery since both are search screens. I also take it out of the placeholder list so the key is not inserted twice, where the later insert would probably overwrite the real factory.

The key string must stay exactly "FrmFind" because callers look windows up by that name. The rest of the placeholder list, including FrmHuizong and FormReport, stays as it is. The build system probably needs the new source and header added, and that still needs a look. A test should check that factories() maps "FrmFind" to a window that is a FrmFind and not a PlaceholderWindow.